When a second start hands its files to the already running instance and that instance breaks off partway, the caller cannot tell which files were already opened. Any fallback that opens files itself then either drops some files or opens others twice. Callers need to learn exactly which files this start must still open itself.

At present, HandOverToRunningInstance sends each file in turn over the connection and stops with -2 if an Ask fails or the reply is not kDoneReply. It also returns -2 when no running instance answers FindRunningInstance, and it passes on the Claim result or -1 otherwise. The caller only gets that int. After a broken-off hand-over it cannot know how many files got through. I plan to add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled on every return path from the index of the first file not acknowledged. That makes it empty on 1 and the whole list on early failures. A separate count return would force callers to slice the list themselves.

I'll turn the range-for into an index loop. The counter then sits exactly at the failing file, and skipped empty entries are stepped past. Skipped entries still land in the leftover list when they come after the failure point, so callers probably need to skip empties too. The EncodeFront failure comes after every file was acknowledged, so it leaves an empty list. The header comment has to spell this out. Tests should cover a break at the second of three files, the no-instance case, and success.